The window has no way to do exercises. Its menu entry does nothing. A user wants to pick an exercise by its number and answer it by clicking a point in the picture. The click should count where it landed, not wherever the mouse has moved since.

Today the window does not handle the exercise-number window command. The picture view only reports zoom and shift requests, so a plain left click has no meaning. When the core asks the host for cursorX and cursorY, the window maps the live QCursor::pos through the view into drawing units. For an exercise answer that is the wrong point: by the time the core reads it, the pointer may have moved. So I declare chooseExercise for the menu command and answerExercise for a new clicked signal from PictureView. I also add an optional clicked_ member holding the drawing point. cursorX and cursorY return clicked_ while it is set and fall back to the live cursor otherwise.

I prefer this to passing the point through a new core call because the core already reads the cursor through the host, so nothing else has to learn about clicks. answerExercise has to set clicked_ only while it hands the answer to the core and clear it afterwards. Otherwise the stale point would shadow the real cursor later. chooseExercise returns early when the window has ended or a nested form is open. Recording an animation should also refuse while an exercise is open.

A test should check three things. A click yields the clicked drawing point from cursorX and cursorY. After the answer, the live cursor is used again. Shift-clicks do not count as answers.